Two intakes, or an intake and a detection run, can work on the same working copy at once, for example from two app instances. Each overwrites the other's files. The second command should be refused with a clear "in use" error before it writes anything. Once the first holder is gone, even after a crash, the next command should proceed.

Today `intake` creates the working-copy folder if it is missing, then sets the project label and copies the project file and modules in. Nothing stops a second intake, or a `detectionRun`, from writing into the same folder at the same moment. The comment in `detectionRun` even assumes that intake refuses to start while a run is under way, and nothing enforces that. I want an advisory lock on the folder itself, held for the lifetime of the command. A marker file would go stale if the process died. flock on a directory descriptor is released when the descriptor closes or the process ends, so a crash leaves nothing behind.

In intake I take the lock right after the folder exists and before the label and the copy. If it is refused, `guarded` reports error 70 and I return. I take it only when `is_directory` succeeds; a failed creation is presumably already reported. It goes in a `std::optional` so it lives until the end of the function. `detectionRun` gets the same guard after its link check. On Windows the lock is a no-op for now.

The test holds the lock itself and checks four things: the busy message comes back, the copy stays empty after intake, Run stays disabled, and the run leaves `Util.bas` untouched. Once the lock is released, both commands should succeed.